The core has windows, controls, message boxes, a save dialog and an end of program, but nothing puts them on screen. The widget front end is only a placeholder, so the program cannot actually be used. It needs a Qt face. Pages should share one main window, and dialogs should open over it. Every click, pick, keystroke and close should go to the core, and the widgets should show what the core decides. Message boxes, the save-file question and quitting should go through the same front end. Tests need to be able to answer those dialogs without blocking.

Today the widget front end is a single placeholder comment. The core already reports its windows through observer callbacks for creation, discard, window and control changes, and the end of the program. It also expects a platform that can show a message, ask for a save file name and end the program. Nothing answers any of that yet. I am making one class, `Frontend`, that is both the `ModelObserver` and the `Platform`. It gets attached to the `Application` before the first window exists.

Each core window becomes a `WindowView`, kept in a map keyed by the `Window` pointer, together with a `QPointer` to its shell widget. A page goes into the main window's stacked widget. A dialog's content goes into a `DialogWindow` owned by the main window. User input reaches the core through `UserInput` closures that capture the window name, so they call `userClick`, `userPick` and `userType` by name. The core is the only source of truth. Check boxes and radio buttons already refuse to toggle themselves, and an edit field shows whatever was typed. So after every action I resync that control's Text and State from the core's answer. I could let Qt keep its own state and only report it, but then a refused action would leave the widget lying. A refusal is logged with `qWarning`, because it means the widgets offered something the core does not allow. I also resync every combo's items across all windows, since one action may probably change lists elsewhere.

Closing follows the same rule. The main window ignores its close event and reports `userClose` for the page in front. A dialog's `reject` reports `userClose` for the dialog, and the window only goes away if the core hides it.

There are several edge cases. A window may be discarded from a click on its own button, so I hide the shell, take it out of the stack and `deleteLater` it rather than deleting it right away. If the discarded or hidden page was in front, `updateMainWindow` looks through `loadedWindows` for a shown page that I mirror. When there is none for a moment, the main window stays as it is, and only `programEnded` hides it along with any dialogs. When a page comes to the front, every other page gets an Ignored size policy, the layout is re-activated and the main window resizes to its size hint. That way a small page after a big one does not sit in empty space. The Position property is ignored for both kinds of window. Lookups by name return null when the window is not loaded, which the accessors used by tests rely on. The Shown change also refreshes that window's combo items before showing it.

On the platform side, the message box gets an OK button and falls back to the title "Korvalde" when the core gives no title. The save dialog is non-native and reopens in the last chosen folder. An empty choice counts as a cancel. Ending the program calls `QCoreApplication::quit` unless a handler was set. Each modal piece can be replaced by a runner, so a test driver can answer it. The header, the shell windows and the control widgets come along with this. The build setup probably needs a look too.

Tests should pin down several behaviours. A refused click leaves the check box as the core says. A page that discards itself from its own button does not crash. `isOnScreen` tells the front page from a hidden one and an open dialog from a closed one. The main window shrinks to a smaller page. Closing either kind of window asks the core instead of closing it. The save folder is remembered between requests, and an empty answer means cancel.